Error messages in the clash panel are hard to read when the clash program names files by their full paths. Messages such as "Test çalıştırılamadı: …", "Çakışmalar aranamadı: …" and "Çakışma raporu okunamadı: …" quote the program's output as-is. Long paths inside model package folders or system library folders make these rows run over many lines. The rows should name the model, by its title, when a path lies inside an open model's folder, and otherwise name just the file. The full original message should still be available on hover so nothing is lost.

Right now `setRowText` shows or hides the row according to whether the optional text is present, and it puts the text straight into the row's "-text" label. The three error rows in `ClashTab::refresh` (the cross-model search error, the model test error and the report read error) all go through it, and each wraps the raw message from the state in a Turkish prefix. Nothing changes the message in between. So whatever the clash program prints, including paths like a package folder under the user's data directory plus a file inside it, lands in the label verbatim.

I want a free function that takes the message and a list of open model folders with their titles, and returns the message with each path replaced. A path inside a model folder becomes that model's title; any other path becomes its file name. Making it a free function declared in the header, with a small `ModelFolder` struct of path and title, lets me test the text rules directly without building the whole tab. `setRowText` gets an optional folders argument, and `refresh` builds the list once from the open scene's models. For each model I use its `path()` as the folder and `ModelLibrary::modelTitle` of the package file name as the title. When the shortened text differs from the original, the label's tool tip carries the full message, converted with `Qt::convertFromPlainText` and normal white space so it wraps in the tooltip. When nothing changed, I clear the tool tip so a stale one does not linger.

Deciding what counts as a path is the delicate part. A regex that requires at least two slash-separated components avoids eating ordinary text like "/tek bileşen". It allows an optional drive letter that is not preceded by another letter, so "dosya:" is not read as a drive. Components exclude whitespace, quotes, angle brackets, pipe, colon and both slashes. Excluding the colon matters because the program writes "file: message", and the path has to stop before that colon. Excluding whitespace means a Windows path with a space, like "C:\Program Files\x.dll", yields only one component before the blank and is left untouched. That is a bit lossy, but it beats guessing where the path ends. I also accept an optional trailing slash.

For matching, I normalise both the found path and each folder root: backslashes become forward slashes, then `QDir::cleanPath`. A path matches a folder if it equals the root or starts with the root plus a slash. The slash check keeps a sibling folder whose name merely begins with the root's name from matching. The first folder that matches wins. If the file name comes out empty and no folder matched, I keep the original match text rather than leaving a hole.

An alternative is eliding the label text in the middle, which Qt offers. But that cuts arbitrary characters and still leaves a mostly useless path. Naming the model is what the user actually recognises.

Tests should pin down the text rules case by case:
- a path deep inside a model folder followed by a colon becomes the title;
- a system library path becomes its file name;
- a Windows path with a space stays as is;
- a drive-letter path shortens to its file name;
- the bare model folder becomes the title;
- "dosya:/tmp/x/y.json" keeps its prefix;
- a single component is left alone.

In the tab, a thrown test failure mixing a model path and a library path should show the shortened row. The label should still word-wrap, and its tool tip, converted back to plain text, should equal the full prefixed message.